Interrupting a connection from another thread, for example while the program shuts down, can hit the wrong file. The interrupt looks up the client library's socket descriptor at that moment and shuts it down. But the library closes that descriptor itself when a read fails, so by then the number may already belong to an unrelated file or socket. Interrupting should only ever wake and cut off this session's own connection. It should also still report the session's server thread id and local port, so the caller can identify the session on the server side.

Today `interrupt()` takes `m_sessionLock`, sets `m_interrupted`, and then works on the live handle. It reads `mysql_thread_id(m_mysql)`, fetches the descriptor with `mysql_get_socket`, calls `getsockname` to find the local port, and calls `shutdown(SHUT_RDWR)` on that descriptor. The old comment relies on shutdown rather than close to keep the descriptor this session's until the owner closes it. That holds only while the library itself has not closed it, and the library closes its own descriptor when a read fails. Once that happens the number is free, and anything opened meanwhile can receive it. The interrupt would then shut down someone else's socket. Working out the id and port at interrupt time also means touching the handle from another thread while its owner may be in the middle of using it.

I won't keep asking the library for its descriptor at interrupt time, because that lookup is exactly what can return a stale number. Instead, `handle()` will take a private copy of the descriptor as soon as the connection succeeds, using `fcntl` with `F_DUPFD_CLOEXEC` so the copy does not leak into child processes. The copy refers to the same socket, so shutting it down still wakes a thread blocked on the library's descriptor. Because we own the copy, its number cannot be reused until we close it. At the same point I record the session: the thread id and the local port, read through a small helper that does the old `getsockname` logic on the copy. `interrupt()` then just shuts down `m_socket` if it is valid and returns the stored `m_session`, without touching `m_mysql` at all.

Edge cases. If duplicating fails, `m_socket` stays -1, the port is 0, and interrupt skips the shutdown but still returns the thread id. If an interrupt lands while `handle()` is connecting, the copy must be closed before `mysql_close` and the raise, or it leaks. `close()` has to swap the socket out under the lock along with `m_mysql`, clear `m_session` so a later interrupt reports nothing stale, and close the copy after `mysql_close`. The new `localPort` still returns 0 for families other than IPv4 and IPv6.

The class declaration needs the new `m_socket` (defaulting to -1) and `m_session` members, and the lock comment should say what it now guards. Callers that use the returned session id and port should probably be checked to confirm they cope with a port of 0 and with an empty session after close.

A test should pin down that after the library drops its descriptor and another file reuses that number, an interrupt leaves the other file untouched. It should check that a thread blocked in a query wakes when interrupted. It should check that `interrupt()` returns the thread id and port recorded at connect time, and an empty session after `close()`. Finally, it should check that an interrupt during connect and a normal `close()` both leave no copied descriptor open.